Some table windows, such as the TCP read request table, have choices and limits that depend on the project's settings (for example J1939_Send_DM1). Today both the dialog and the project checks use fixed rules that ignore those settings. The dialog should follow the project's actual settings each time it opens, and so should the checks. Request tables without a map column should also stop having map editing attached to them.

Right now createTableDialog builds the TableDialog from record->schema and record->validate, which give the table as a project without settings would have it. It then attaches map editing whenever the record has requestRules. That gives two problems. A table whose allowed positions follow J1939_Send_DM1 shows and validates the wrong choices. A request table with no map column still gets map editing.

Fixing the rules once at construction won't work, because the project files can change between showings. So when the record has a projectSchema, I hand the dialog a closure over the record, the type and the files getter. The closure calls tableRulesFor, and the dialog asks it again before each load. The columns stay those the dialog was made with. Map editing is gated on requestRules().map being non-negative. gridCheck has to go through tableRulesFor in the same way. A test should check that changing the DM1 setting between two showings changes the accepted positions, and that a map-less request table gets no map editing.